The main window has become a catch-all. Starting a new blank document is a main-window method, even though opening, saving, importing, exporting and prompting about unsaved changes all live with the file commands. Tests set up documents by calling the window, while the rest of each test goes through the file commands, so one file workflow is split across two places. The window also hands out the Edit menu directly, though the menu bar and the canvas already own it. New-document creation should belong with the other file commands, and the window should stop passing through what its parts already provide.

Right now `MainWindow::StartNewDocument(width, height)` makes a fresh document, and tests here and in the layer panel and menu suites call it on `window` directly. Everything else about files, such as `OpenCommand`, `SaveCommand`, `ExportCommand` and the save prompt, is reached through `window.Files()`, which returns the `FileCommands` object. Document creation is the odd one out. The tests show that a new document starts out modified: `SavePromptAnswers` asserts `Doc().Modified` right after creating one, and the caption test expects the "Project *" title. So creation already touches the same state the file commands manage: the modified flag, the file name and the caption.

I want to move `StartNewDocument` onto `FileCommands`, so that creating, opening and saving a document sit behind one object. The alternative the code invites is to keep the window method and forward it to the file commands. That would leave two entry points for one action, and the window would keep growing as a facade over every piece it owns. Dropping the forwarder and making callers write `window.Files().StartNewDocument(...)` is more honest about who does the work. The tests already reach into `Files()` for everything else, so this reads consistently.

The same thinking applies to `MainWindow::EditMenu()`. The edit menus object already hands out `EditMenu()`, and the canvas input pops that menu up for its other buttons. The menus test only used the window's accessor to check that both return the same pointer. Once the accessor is gone, that check is better written as behaviour: call `window.Input()->ShowEditMenu` at a point mapped from the scene and confirm that `menus()->EditMenu()` becomes visible, then hide it so later checks are not disturbed. This pins down what actually matters, that the canvas shows the shared menu, rather than a pointer identity through a pass-through.

Edge cases to keep intact: `StartNewDocument` must still leave the document modified, because `SavePromptAnswers` relies on `Modified` being true and closing the window must still go through the prompt. It must also still produce a document with one layer, so that the File menu enablement test continues to read "1111" after creation and "0010" after the layers are cleared. The `ThreeLayers` helper depends on creation followed by two `InsertBlankLayer` calls giving exactly three layers with index 1 selectable. `WhileAFileIsWrittenTheWindowRunsButFileCommandsWait` creates a document and then drives a background write, so the moved method must not behave differently while a write is pending. That probably needs a look at whether the new method should respect the same busy guard as the other file commands.

Other code has to follow. The layer panel and menus test files need to include the file commands header to call through `Files()`, and the menus test needs the canvas input header for `ShowEditMenu`. Any non-test callers of the old window method, such as the New menu item or startup code, probably exist and must be redirected. I still need to search for them rather than assume. The window's own uses of `EditMenu()` need the same treatment.

For tests, the existing suites largely cover this once they are switched to the new call. Caption, prompt, menu enablement, import, export and icon-set behaviour after creating a document should all stay as they are. The new menu assertion should prove that the canvas input opens the very menu the menu bar holds, and that it can be hidden again afterwards.